When a user picks folders in quick succession, each choice is handed to the blocking pool independently, so several can run side by side and finish in any order. The window, the receiver, the remembered setting and the session file can then end up on an earlier choice instead of the last one. Rapid choices should take effect in the order they were made, so that everything ends on the folder the user picked last.

Right now, once `window.pick` answers in `choose_folder`, the work is posted straight to `runtime_.files()`: `asio::post(runtime_.files(), ... reply(use_folder(dir)))`. That pool may run several handlers at once, so two `use_folder` calls for back-to-back picks can interleave. Each one updates state, the receiver directory, the settings file and the session file, so whichever finishes last wins, and that need not be the last pick. The settings file also gets concurrent read-change-write from these calls and from port keeping. The settings test for simultaneous writers probably belongs with that side of the work, and the settings code it exercises still needs a look.

I don't want a mutex around `use_folder`, because a lock doesn't keep order: two posted handlers can still reach it in either order. A strand built on the same `runtime.files()` executor, held as a `Commands` member and created in the constructor, runs the choices one at a time, first in first out, on the same pool. Other file work stays unserialized. The cancel path still replies with `null` directly and never touches the strand.

The test starts a session, makes eight folders and issues eight `choose_folder` calls whose pickers answer at once. It waits on every reply and checks several things against the last folder: the last reply's `dir`, `server::receive_dir`, `inner.dir` in state, and the `folder` key in settings.conf. It also checks that only the last folder holds the session file, so earlier choices are cleaned up as later ones replace them.